The shared list of checked reference columns holds contractSize, takerRate and makerRate as accept-anything rules that only the crypto security-table check uses. This muddles the list's meaning, because every other listed rule constrains values. The list should hold only real value rules, and crypto checking must behave exactly as before.

Today referenceColumns() carries three SECURITY_INFO entries for crypto contracts (contractSize, takerRate, makerRate), each with A::ANY and false. They exist only so that Cryptocurrency::refuseUnusableSecurityRows can look them up through referenceColumn() and call require() to confirm each cell is a number. Every other entry in the list states a real bound, such as POSITIVE or NOT_NEGATIVE, so these three read like rules when they check nothing about values. Their comment claims the values are positive or a rate, which is also misleading. I'll drop them from the table and have refuseUnusableSecurityRows build its own ReferenceColumn values with ReferenceAccepts::ANY for all five names. That means it holds them by value, not by pointer.

marginRatio and tradeUnit are also looked up there. I still need to check whether they stay listed elsewhere. Building all five locally avoids depending on that. I'll reword the ANY comment so it says the value is never listed. Anything else that iterates referenceColumns(), or calls referenceColumn() for these names, needs a look, since such a lookup would now fail.

A test should confirm three things. A non-numeric takerRate or contractSize is still refused and named per symbol and row. A negative fee rate still passes. A repeated symbol per account is still refused.